The C++ sources in the core have drifted out of a consistent format. Some lines run well past the width the rest of the code keeps to. Others wrap early where they would fit on one line. Short `case` labels are split over two lines in some switches and kept on one line in others, and at least one include block is not in sorted order. This makes reviews noisy, because unrelated reflows show up next to real edits. I want these files brought into one consistent, formatter-clean layout with no change in behaviour or in any error message text.

The spaces implementation works correctly, but its layout is uneven. Several `with_span` and `flatten_with` calls in `write_numbers`, `write_flat`, and the `flatten_sample` methods of `Box`, `MultiDiscrete` and `MultiBinary` sit on single very long lines. Meanwhile the `InvalidArgumentError` messages in `fail_count`, `discrete_index`, `write_flat_multi_discrete` and `Tuple::coerce` break early, leaving short trailing fragments. The switch in `visit_numbers_rec` puts `case Value::Kind::floating:` on its own line with a two-statement body underneath, and the `default:` label is also split from its one-statement body. The include of `core_api/space_utils.hpp` comes before `core/space_limits.hpp`.

The cause is probably that the formatter configuration was never applied uniformly: some code was written by hand and some was formatted under different settings. The sibling sources show the same symptoms. There is an ONNX tensor-copy switch with split `case` lines, mask helpers with unsorted `<type_traits>`, and sensor and orchestration code with early-wrapped signatures. So this is a project-wide pass, not a fix to one file.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand fixes would drift again on the next edit. Letting the tool own the layout means future diffs only carry meaningful changes. I considered adding formatter-off regions around the long lambdas to keep them on one line, but that would defeat the point. The formatter has to be able to wrap them, and it breaks `with_span(a, ...)` and `flatten_with(flat_size(), ...)` after the first argument. The one place where the tool's choice looks heavier is the `visit_numbers` callbacks in `write_numbers` and `Box::coerce`. There a lambda whose body is a single `if` statement gets expanded into a multi-line block, with the arguments split across several lines. I accept that rather than fighting the tool. The include reorder also follows from plain lexicographic sorting, where `core/` sorts ahead of `core_api/`.

The edge case that matters is string content. Every rewrapped message is built by `+` concatenation of literals and string values such as `std::to_string`/`str()` results. Moving a break point must not add or drop a space inside a literal, such as " values for " or "), got ". I'll check that each literal survives byte for byte. Collapsing `case X: stmt; return;` onto one line is purely cosmetic. The fallthrough from `boolean` and `integer` into `floating` stays the same, because those labels remain bare. The `default: fail_kind(...)` label still relies on `fail_kind` being `[[noreturn]]`, which is unchanged.

Besides this file, the same pass touches the ONNX conversion source, the action-mask helpers, the sensor/orchestration code and the action-clipping helpers. In one of them, the `std must be a finite number > 0` throw is currently too long for the column limit, so it will gain a line break rather than lose one. That shows the pass enforces a single limit in both directions. The formatter configuration itself probably needs a look, to confirm it allows short case labels on one line and uses the width these files are being brought to.

The existing unit tests should pass unchanged, and any tests that assert on exact error text should confirm the messages are identical. What really pins this down is a formatting check, a dry run of the formatter that fails on any diff. Ideally it runs in CI so the sources cannot drift out of format again.